In the standalone app, if the audio device stops delivering blocks, the tuner keeps its last detected note on the face indefinitely, as if it were still listening. It should notice that audio has stopped and say so, instead of showing stale pitch. Inside a plugin host this must not happen, because a host may legitimately stop calling the processor. Tests need to be able to cover both cases.

Today the editor's timerCallback copies getCurrentTuning() into lastReading on every tick and shows it. When no reading is valid, the status falls back to LISTENING or FINDING PITCH based on inputLevel. Nothing in it can tell that the processor has stopped being called, so a frozen device leaves the last note on screen. I'll have the editor watch the processor's processedBlockCount. If the count stays unchanged for ticksBeforeNoAudio refresh ticks, which is about a second, the editor clears the reading and shows "NO AUDIO". This applies only when wrapperType is Standalone, because a stopped transport in a host is normal and not a fault.

The test fixture has to make that path reachable. wrapperType is set from setTypeOfNextNewPlugin when the processor is constructed, so the fixture needs a member declared before the processor that sets the type first. The constructor then resets it to Undefined, so the setting does not leak into later fixtures. A deliverBlock helper pushes a silent block through processBlock. Tests should check three things. A standalone fixture shows NO AUDIO after enough ticks with no blocks. Delivering a block brings back the usual status. A default or plugin-type fixture never shows NO AUDIO.